The controls check taps each control on a screen one after another, but anything a tap sets going that ends on its own (a short sound playing, a brief animation or a transient picture) can still be running when the next control is probed. The next probe then sees leftover change and credits it to the wrong control, or finds no screen at rest. Each probe should begin only after work started by earlier taps has finished. A control that changes the shape of a picture the screen holds should also count as answering the tap.

Today `ControlsCheck::run` loops over probes. Each probe waits for the screen to come to rest through `comeToRest` and `motion.movesByItself()`, then takes snapshots of the scene, the control keys, `motion.movies()`, stored files and a picture. It touches the control, glances, looks for a sign, maybe drags out and back, and afterwards tries to undo what it did. It undoes either by tapping again when the control turned, or by `dismissWhatAppeared`, or by tapping a control that changed into another. The resting check only looks at whether the screen moves right now. Work that a tap kicks off and that ends by itself, like a sound or a timed transition, can look quiet at the moment of the check and still finish during the next probe. It can also keep moving, which leaves `atRest` false for the next probe even though the control being probed has nothing to do with it.

So I need a record of what each action started, and a point at the top of every probe where the loop waits for that work to end. I want a small helper, `StartedWork`, declared once before the loop. It wraps every driver action that can start something. `started.note(...)` runs the action and remembers what it set going, and `started.letEnd(_driver)` at the top of the loop waits until that work finishes. Wrapping with a lambda keeps each call site readable and the existing functions untouched. I could instead give `touchControl`, `dragAlong`, `tapAt`, `tap` and `dismissWhatAppeared` a new parameter. That would spread the concern into code that other checks probably share. I could also lengthen `comeToRest`'s wait, but a blind longer wait slows every probe and still misses work that outlasts it.

Every action in the loop that touches the app has to go through `note`: the first touch, both drag directions, the turn-back `tapAt`, both `dismissWhatAppeared` calls and the Play-into-Stop `tap`. If I miss one, its leftovers leak into the next probe. `letSettle` and `_driver.wait(kGlanceSeconds)` stay outside, since they only wait. Whatever comes after the shown code, such as the `_plan.comeBack` path, still needs a look to see whether it taps too. The loop ends when `stopped` is set or after `kMostProbes`. Work noted in the last probe is never waited on inside the loop, which seems acceptable because no probe follows. On the first iteration `letEnd` should be a no-op. The lambdas capture `point` and `direction` by reference and run immediately inside `note`, so that is fine as long as `note` does not store them.

Separately, a control whose only answer is reshaping a held picture currently shows no sign. `look()` compares movies, keys, scene and state, and it compares a picture that may ignore `leftOut` regions. I add a `heldPictureShapes()` snapshot before the touch and compare it in `look()` next to `movies()`. That needs `SelfMotion` to expose it, which is a change in its own file. `StartedWork` also has to be written in its own header, and I need the matching include and using declaration.

Tests should pin down these cases. A control that starts a sound that ends by itself must not make the next control look as if it answered. A control whose effect stops before the next probe must leave the next probe at rest. A control that only changes a held picture's shape must count as answering. Finally, a screen with no tap-started work must take no extra time per probe.